When the record score is written at the end of a game but the holder file then fails, a retry of that game finds its own score already in the file. It is no longer seen as a new record, so the holder is never written and the class log shows an ordinary line. A retry should still end the game as the record it was, holder included.

Today finishGame reads the stored record score and sets newRecord only when it is strictly below game.score. Say the score file is rewritten and the holder rewrite then fails. The caller shows the error and later retries. The score file now holds the game's own score, so the comparison fails. The holder is skipped and the class log line drops the NewRecord form. I want the outcome to report whether the score was stored, and the caller to pass that back on the retry. The caller probably keeps it in something like m_recordStored and resets it on reload. When the flag is set and the stored score equals the game's, both files are written again. Even if some other score has since overtaken it, the game keeps its NewRecord log line. This is better than trying to recognise the game from the file contents alone, because an equal score might belong to another game.

The existing test will also check that the failed write reports recordStored false, since the holder path is a directory and the score file is untouched. I extend it to cover the retry. The test removes that directory, puts "30" into the score file as if it had been stored, and retries with recordStored true. The retry should return no error and newRecord. The holder file should read "Anna", and the class log should hold exactly the NewRecord line.